Callers who want to take stored text or blob values only up to some size bound have no cheap way to learn a value's size first. Asking SQL for length() reads the whole value, so a multi-megabyte value is pulled in just to be rejected. I want the connection to report the stored byte size of a text or blob in a given column of a given row. It should report nothing when the row is missing or the value is null or a number, and raise Error for a missing table or column or a closed connection.

The connection today offers Execute, Changes and the select helpers, and none of these gives a value's size without reading it. SQLite's incremental blob API does: sqlite3_blob_open on a row id, then sqlite3_blob_bytes, reads the size from the row's header and leaves the overflow pages alone. Text works too, and the size comes back in bytes, not characters, which is the right unit for a read bound. The snag is that sqlite3_blob_open returns SQLITE_ERROR alike for a missing row, a null or numeric cell, and a nonexistent table or column. I therefore check first with sqlite3_table_column_metadata against "main" and raise when it fails. After that, an SQLITE_ERROR from the open can only mean the row or the value type, and I answer it with nullopt. Any other code gets raised. I take sqlite_mutex_ under RequireOpen, as other operations do, and close the handle on every path. The public method only converts its string_views into strings and passes them to Impl. The header and test both need <optional>.

The test should pin down several cases. A UTF-8 "café" gives 5 bytes, so the count is bytes and not characters. A 3,000,000-byte text spills into overflow pages and still reports its full size. An empty string gives 0, and a three-byte blob gives 3. NULL and an absent row give nullopt. A missing column, a missing table, and a call after Close() each throw Error.